Reading a whole number from a text token is slow: every token, even a plain "42", goes through the general number reader and rounding. Tokens are read in hot loops, so the common short-digit case should be much cheaper while every result stays exactly as it is today.

Today the `Whole(QStringView)` constructor is inline in the header and only forwards to `Whole(leadingNumber(token))`. That means a floating-point parse, then rounding and a range check, for every token. Most tokens are just a few digits, so I want a fast path in the source file, and I will turn the header declaration into a plain one. The path skips leading spaces and takes one optional sign. It reads at most 9 digits, which keeps the value within `qint32`, and it sets `value` and `fits` directly. Any other token still goes to `leadingNumber`, so unusual input keeps one path, but it is parsed twice in two ways.

The fast path must not answer when the general path would answer differently. If a 10th digit or a '.' follows, it falls back, and so do an empty token and a lone sign. Trailing text such as "12abc" stays on the fast path, and I still need to confirm that `leadingNumber` gives 12 for it. I also need to check how it handles an exponent like "12e3" or whitespace other than spaces. A test should compare the new constructor with `Whole(leadingNumber(token))` on signs, leading spaces, 9 and 10 digits, decimals, trailing letters, "-0" and empty tokens.